When the device is unplugged and plugged back in while the "Load was completed." box is still open, the screen closes that box into the loaded state as if nothing had happened. The device may have lost the image while it was away. After the box closes, the screen should show what the device now gives. A device back in upgrade mode should land in the ready-to-load state with load enabled and execute disabled. A device back in normal mode should land in the not-ready state. This keeps the user from running execute on an image that may no longer be there.

A pull and re-plug can happen while a modal box from a finished phase is open. I need to look at how the removal and arrival notifications are handled during that time. My guess is that they are consumed or held back, and that the box's completion then sets the loaded state unconditionally. The fix is to remember that the device went away during the box. When the box closes, the state should come from what the device reports on its return, meaning its mode and whether the image is held. I prefer that to simply dropping the notifications or replaying them after the box. Replaying them would still be overwritten by the box's own "loaded" transition unless that transition checks for the pull first.

The test drives this through a box recorder whose callback sends deviceRemoved, changes the simulated mode, and sends deviceArrived, all while the box is open. There are two cases. With upgrade mode back, the expected state is stateReadyToLoad, load is enabled and execute is disabled. With normal mode back (mode 0), the expected state is stateNotReady and both buttons are disabled. In both cases the box text must still be "Load was completed.", so the box itself is unchanged. Each case clears the plugged devices before the next one so the cases stay independent. I also need to check that the other box-closing paths, for example the execute result, handle a pull the same way.